When the retired-file list is refused because a key is in force and its signature is missing or does not verify, archiving logs an error and acts as if the list were empty. The patch run cannot tell this apart from having nothing to retire. Callers need to learn that the list was refused so the run can report it instead of ending quietly.

Today `load_files_to_archive_from_csv` handles a signature that cannot be fetched or does not verify the same way it handles any other fetch failure. The failure is thrown inside the try, caught, logged as "Error fetching the CSV", and an empty vector comes back. `archive_files` returns void, so a refused list looks like a list with no entries. I'll move the fetch into an internal helper that returns an optional. nullopt means refused; an empty vector still means an ordinary fetch error. `load_files_to_archive_from_csv` keeps its signature by applying `value_or` to the helper's result. Both `archive_files` overloads then return bool: false when the list was refused and nothing was renamed, true otherwise.

I keep ordinary network errors returning true, because a server that cannot be reached should not suddenly fail runs. The caller in the run code probably needs a look so it can turn false into a failed or cancelled end. Tests should pin down three things. A bad signature gives false and leaves files untouched. A missing signature gives false. An unreachable list or a valid signed list gives true.